The close "×" button on our frameless dialogs is placed by hand in each window, as width minus 36 and y 9, or through one of several local helpers. That makes it easy for one window to drift out of line with the others. Every dialog's close button should be created and positioned the same way, in one shared place, so the title bands look consistent.

In TForm6 the close button comes from itemdialogs::MakeCloseButton(this, 486 - 36, 9). That helper wraps controls::NewSmallButton with "×" at an explicit point. Other dialogs do the same job in other ways: MakeSmallButton with width() - 36, road::MakeBandCloseButton, or a manual move(w - 36, 9) when they resize. Several callers have their own copy of the geometry. I'm adding controls::NewCloseButton(parent, WindowBand::Dialog) and CloseButtonPlace(width, band) to SkinButton and switching every caller to them. A dialog-only wrapper in itemdialogs would only add yet another variant. Since NewCloseButton takes no width, it presumably reads the parent's width, so it should only be called after the dialog has its final size. Here TForm6 is probably sized before this line, but I still need to check that.

With no callers left, MakeCloseButton goes away, and so does its declaration in the header. I should check whether road::MakeBandCloseButton still has users. Windows that resize later (TForm13, TForm36) switch to CloseButtonPlace. A test should confirm that the button in a fixed 486-wide dialog lands at the same spot as before, 450,9, and that a resized dialog gets the same placement.